The editor tests currently build the plug-in the old way, passing a host pointer and an instrument identity. The plug-in constructor now wants an audio engine. The editor tests should build the plug-in on an engine that produces no sound and start it from its default state. That way they keep building and exercise only the parameters the editor relies on.

The Editeur fixture creates either a KorvanerAU or a CKorvaner with the host pointer and kIdentiteInstrument, then asks for the editor. The plug-in's construction now takes an engine as its first argument and no longer takes the identity, so the fixture needs to own an engine that lives at least as long as the plug-in. I can declare a route::Journal and a route::MoteurEnregistreur built on it as members before k. Members are destroyed in reverse order, so the plug-in is torn down before the engine it refers to. A recording engine fits here because the editor needs parameters, not audio, and I'll say so in a comment on the fixture.

Since the identity argument is gone, the plug-in probably no longer sets itself up fully on construction. Calling KorvanerDefaut() before getEditor() should give the editor the same default parameter state it had before. Both the audio-unit branch and the plain branch need the same change. The existing editor tests should still pass unchanged, which would show the default state matches what they expect.